loneVote is the SSE routine that tallies syndrome votes and decides whether a single value wins by more than the threshold. Its result is close to random from call to call, yet the routine branches several times on it: on whether d is zero, on an early threshold check, on whether d or a lane holds the best count, and again on the runner-up. Those branches mispredict often on a hot path. The routine should make the same decision, give the same winner when it returns true, and keep the same ties and thresholds, but without branching on the vote's outcome.

Today the function builds a per-lane count from `vote`, the `zero` mask and the `used` lanes, and works out `dVotes` and `best`. It then branches several times. `likeD` is forced to zero when d is 0. It returns false early if `best - zeroVotes <= threshold`. It takes a movemask path only when `dVotes != best`. It raises `second` with `dVotes` when d is nonzero and not the winner, and it returns false a second time on the runner-up margin. Whether a vote clears the threshold is about as predictable as a coin toss, so each of these branches costs mispredictions.

I want one straight-line path. The d == 0 special case can go. Per the existing comment, no lane of `vote` ever holds 0, because each zero lane carries a value of its own. So comparing against a broadcast 0 already gives all-false, the same as `_mm_setzero_si128()`. The two threshold exits fold into one test, `best - max(second, zeroVotes) > threshold`, which is exactly the logical AND of the old two conditions. The `d != 0` guard on `second` can also go. With d at 0, `dVotes` is 0, and taking the max with it changes nothing as long as the lane counts are never negative, which they probably are not. That is worth confirming against `largest`.

For the winner, I compute the lane index every time and select d with a ternary when `dVotes == best`, so the compiler can emit a conditional move. That opens one edge case. When d alone holds the best count, no lane may match `best`, the movemask is 0, and `countr_zero` returns 32, which would index past `lanes`. ORing in `0x10000u` caps the result at 16 bits, and masking the halved index with 7 keeps the load inside the eight-lane array. The loaded value is then simply discarded. I prefer this to keeping an `if` around the store and load, since that branch is the same coin toss.

One behavioural difference comes with this. `a` is now written on every call, including when the function returns false. Before, it was written only on success. I need to check every caller of `loneVote`, and whatever goes through the `LoneVote` pointer type, to be sure none relies on `a` staying unchanged after a false return.

A test should compare this routine with a plain scalar tally over many random inputs. It should cover d equal to 0, d as the outright winner, d tied with a lane, d alone holding the best count with no matching lane, ties between lanes, and margins exactly at the threshold and one above it against both `zeroVotes` and the runner-up. It should check the return value in every case, and `a` whenever the result is true.